Several dialogs each repeat the same small pieces of desktop handling. They convert paths between the byte strings we keep and the text a Qt box shows. They build the "text, data or any file, default .txt" file-dialog setup. They open a file in the desktop viewer and tell the user with the no-viewer message when nothing can open it. Today these helpers are either private to the desktop code or copied inline at each caller, such as coordinate-table printing and the delayed Excel open. The wanted outcome is one shared, consistent behaviour, so that no caller's viewer failure can quietly go unreported.

In the desktop implementation, FromPath and ToPath sit in an anonymous namespace. They wrap QFile::decodeName and QFile::encodeName so that path bytes become a QString and back. RunFileDialog, StartFirstOf, OpenWithViewer and StartTextEditor use them, but nothing outside this file can reach them. The dialogs that show or edit paths in text boxes therefore have no shared way to do the same conversion. They would need their own copy, which could drift from how the desktop layer decodes names.

Opening a file for viewing has the same problem. PrintCoordinateTable calls desktop().OpenWithViewer and, on failure, shows kNoViewerMessage followed by the path. OpenLater does the same thing inside its timer lambda. Any new caller has to remember both halves, and forgetting the message leaves a command that silently does nothing.

My plan is to promote the converters to public functions in namespace vm, named PathText and PathBytes to say which direction each goes. I'll declare them in the header and forward-declare QString there, so the header stays light. I'll add ViewFile(parent, path), which calls OpenWithViewer through desktop() and otherwise shows the message. It goes through desktop() rather than straight to QtDesktop so that an installed test desktop still sees both calls. I'll also add TextDataFileRequest, which returns a FileDialogRequest with the Text/Data/All filter, "*.txt" as defaultExt and confirmOverwrite set. The conversion dialogs that read and write these files, and upload, then share a single definition.

In OpenLater, the QPointer check stays in the lambda. ViewFile only runs while the owner is alive, so a dialog that has been destroyed is never used as the message parent. The renames mean every internal use of FromPath and ToPath switches over, with no change in behaviour.

Tests should check three things. PathText and PathBytes round-trip a non-ASCII path. ViewFile with a fake desktop whose OpenWithViewer fails produces exactly one message, equal to kNoViewerMessage plus the path, and a succeeding open produces none. TextDataFileRequest's fields match the strings above.